The resources centre window is silent to a screen reader. The per-resource income figures carry no context. Nothing says which resource is currently chosen. The centre picture, the clown-fish picture and the picture of the chosen resource have no names or descriptions. The clown-fish order progress bar reads as a bare shape rather than a progress value. Blind and low-vision players cannot tell what the window shows or how far an order has come. The window should name and describe each of these, and report progress as a percentage, the way the construction centre and overview windows are doing.

Today the Ressource constructor wires up click handlers on Label1 for indices 0, 1, 2, 3 and 5 and stops there. None of the controls carry accessible information. The control base class now offers AccessibleName, AccessibleDescription and AccessibleValue callbacks plus SetAccessibleRole. Left unset, a control's name falls back to its own text and its role follows its kind. For the income labels that gives a bare number, and for pictures it gives nothing useful. The fix is to fill those callbacks in from a helper called at the end of the constructor, mirroring what I'm doing in Construction and Overview. The picture wording comes from the shared PictureWords header.

The awkward part is knowing which resource ImgRess shows, because the window keeps no index for it. Adding a field would mean touching every place that sets the picture. Instead, ShownResource() compares ImgRess.Picture() against each entry in ImgRessource and returns the matching index, or -1 when there is no match. I guard on a nonzero picture so an empty ImgRess cannot match an empty slot. This works the same way as ShownBuilding in Construction, which returns 0 as "none" because kind 0 is not a building. Here index 0 is a real resource, so the "none" value has to be -1.

Each EtiRess name reads as the Label1 text, "income", then the value. Each Label1 gets the description "chosen" when its index equals ShownResource(). ImgRess reads "no resource chosen" or "<name> picture", with the name taken from a fixed table of the four resource names. Its description comes from PictureWords::Resource. SCurrent becomes a ProgressBar whose value is its width as a percentage of ResourceCenter::kTrackWidth. Everything is a lambda, so the values are always current. Whether a change to the chosen resource or the bar's width gets announced still needs a look in the control code.

Tests should pin down four things. ShownResource returns -1 when nothing is chosen and the right index after each choice. The "chosen" description follows the choice. The ImgRess name and description agree with it. The SCurrent value is 0 at zero width and 100 at kTrackWidth.